When I print a month page from the print dialog and choose print-to-file, the dialog proposes a generic "print.pdf" in the current folder. Instead it should propose the printout's own name with ".pdf", in the documents folder, the same name Save as PDF uses.

Today frmMonth::printWithDialog asks m_printers for a Chosen printer with only a title and a copy count of 1. Only after the dialog closes does it compute PdfStem(m_layout.firstOfMonth()) and pass it to printer->open. So the dialog never learns what the printout is called, and its file field keeps Qt's default. The fix has to work at two levels. Printers::ask and PrintSystem::ask take a name, and the Qt print system sets the document name and pre-fills the dialog's "filename" field with "<name>.pdf" under the documents folder. Because the plugin interface changes, its iid version goes up.

In this file I compute the stem once, before asking. The same value goes to ask and to open, so the proposed file name and the name the target is opened with cannot drift apart. frmCalendar's print paths need the same treatment. The month test catches the dialog, reads the proposed filename before overwriting it, and checks that it equals the documents folder plus "Kelvane September 2024.pdf".